The note process tests (a SIGTERM saves the note; a second note with the same number just exits) wait for the note to answer using Qt's QTRY_ macro. Under GoogleTest, a timed-out wait does not fail the test: the test returns early and counts as passed. These waits need to fail the test when they time out.

Today each test starts the note process and waits with QTRY_VERIFY_WITH_TIMEOUT until test::noteAnswers reports the note for that number and user. The QTRY_ macros are built for QtTest. When the wait fails, they record the failure through QTest and return from the function. Inside a GoogleTest body, that return only ends the test. GoogleTest sees no failed assertion and reports a pass. A note that never comes up would therefore go unnoticed. The test would return before SIGTERM was ever sent, and it would still be green.

I'll switch these waits to ASSERT_TRUE(QTest::qWaitFor(lambda, 10000)). qWaitFor keeps the event loop running and returns the condition's result, so a timeout becomes a real GoogleTest fatal failure. The 10000 ms limit stays the same. I use ASSERT rather than EXPECT because the rest of each test makes no sense if the note never answered. The same pattern should go into the other note tests that use QTRY_. A short comment in the shared test helper should explain why, so nobody brings the QTRY_ macros back.